The load and period fields read only the bare leading number, so a value typed with a unit or prefix, such as "4.7k" for a load, is taken as 4.7. Inputs should honour such units, and a scaled value should equal the written-out number exactly.

Today ReadLeadingNumber scans the text into ASCII, appends any exponent as "e" or "e-", and hands it to std::from_chars. When the value is out of range, IsTooLarge uses the power of ten of the leading digit plus the exponent to decide between overflow and underflow. It does not report where the number ends, so a suffix cannot be found. Multiplying the returned double by a prefix would round twice, and "4.7k" might then differ from "4700" in its last bit. So I will keep the mantissa, exponent and leading-digit power apart in a LeadingNumber that records its length. Value(powerOfTen) adds the scale to the exponent and rounds once. The out-of-range test then includes the scale, and with no number the value is 0.

ToHalfWidth moves to a shared header, probably so the unit readers can fold full-width suffixes the same way. I need to check that the exponent clamp leaves room for adding the scale. The calculation switches to ReadLoadOhms and ReadPeriodSeconds. A period read as a frequency of zero probably raises a division-by-zero error, and the fuzz expectation must tell that apart from overflow. Tests should pin that "4.7" scaled by 3 equals the double of "4700". They should also check each reading against the reference run from NumberRun.